EstimateUnit can hang or hit undefined behaviour when it is given unusual unit bounds. A zero or negative minUnit, or an infinite maxUnit, makes the search over units never end. A NaN or very large minUnit reaches an int conversion that cannot hold the value. The function should always finish: with unusable bounds it should return 0, which is what it already returns when it finds too few marks. For sensible bounds the estimates must stay exactly as they are now. The function is also one long loop body and hard to follow, so it should be easier to read.

EstimateUnit builds a prefix sum of the llr track and makes up to three passes. Each pass smooths the track over a window of smooth frames and cuts it into runs of positive sign, keeping runs whose mass is over 2.0. It sets a floor at 0.35 times the median mass (never below 2.0) and keeps only the clear marks above it, recording a space between consecutive clear marks and resetting at a weak one. It then searches units from minUnit to maxUnit, multiplying by 1.01 each step. The cost pulls mark lengths, and spaces shorter than six units, towards one or three units in logarithms. The next pass smooths over half the unit found, and fewer than four clear marks ends the search early.

The trouble is the step u *= 1.01. If minUnit is zero, u stays zero. If it is negative, u keeps falling and stays at or below maxUnit. If maxUnit is infinite, u never passes it. In all three cases the loop never ends. A NaN minUnit skips the loop, but it first reaches static_cast<int>(0.8 * minUnit), which is undefined. So does a huge finite minUnit, and so does the later static_cast<int>(unit / 2) when the unit found is huge. A fuzzer or a caller with a bad configuration can reach any of these.

I will check the bounds once at the top: unless minUnit > 0, maxUnit >= minUnit and maxUnit is finite, return 0. Each test is written as a negation (for example !(minUnit > 0)) so that NaN also fails it. 0 is already what the function returns when it cannot tell a unit, so callers need no new case. I will cap both conversions to int at 1e6 before the cast. A window that large is already longer than any real input, so the cap changes nothing for real inputs and only removes the overflow. I could instead clamp the bounds to some range, but that would quietly give a unit the caller did not ask for, and returning 0 is clearer. The cast in the run-length arithmetic is unchanged.

While I am here I will split the body into two helpers in the anonymous namespace. ClearRuns turns a prefix and a smoothing width into the clear marks and their spaces, and collects the masses in the same scan instead of a second loop over the runs. BestUnitForRuns does the log-domain search over units. That leaves EstimateUnit as the guard, the prefix sum and the three passes. The arithmetic stays the same, so results for valid input should not move.

One defensive detail: I will take the log of max(space, 1). Consecutive positive runs are always separated by at least one frame that is not positive, so a space should never be below 1. But log(0) would be -inf, and the guard costs nothing. The nth_element median is the same element as before, now read through the iterator.

Tests should check that each bad case returns 0 and returns promptly: minUnit of 0, a negative minUnit, NaN on either side, an infinite maxUnit, maxUnit below minUnit, and a minUnit near the largest double. They should also check that an ordinary keyed track gives the same unit it gave before, and that a track with fewer than four clear marks still gives 0. The decoder tests and the fuzzer that call into this probably cover the normal path already, but it is worth confirming their inputs do reach it.